On Windows, `identityOf` and `identityAt` each carry a full copy of the same open-query-close sequence. One asks for a file's volume serial number and file index, and the other does the same without following a reparse point. The copies are identical except for the open flags, so any fix to one (sharing mode, error handling, the comment on asking for no access) has to be made twice and can easily drift. I want one shared body for the two, with the same behaviour as today for both: same results, same failures, same sharing.

Right now `identityOf` opens the path with `CreateFileW` asking for no access, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and builds a `FileIdentity` from `dwVolumeSerialNumber` and the two halves of the file index. `identityAt` repeats all of that word for word and only adds `FILE_FLAG_OPEN_REPARSE_POINT`, so it identifies a link itself rather than its target. Both return nullopt on an empty path, on a failed open and on a failed query. The duplication is the only problem. It is not a bug, but the explanatory comment about asking for no access sits on only one copy, which already shows drift.

I'll move the body into a helper, `identityWith(path, flags)`, in an anonymous namespace so it adds nothing to the file's interface. It ORs the extra flags onto `FILE_FLAG_BACKUP_SEMANTICS`. `identityOf` passes 0 and `identityAt` passes `FILE_FLAG_OPEN_REPARSE_POINT`. A bool "follow links" parameter would read nicer at the call sites. But passing the raw DWORD keeps the helper a thin wrapper over the one argument that differs, and both callers sit right beside it. The no-access comment moves above the helper so it covers both paths. Keeping the empty-path check inside the helper preserves the early return for both. The handle is still closed before the result is checked, so nothing leaks on the failure path.

No caller should notice a difference. Existing tests that compare identities of a file, a hard link, and a symlink against its target probably already cover this. If there isn't one, it would be worth pinning down that `identityOf` on a symlink equals the target's identity while `identityAt` differs, and that both return nullopt for an empty or missing path. Other files are being tidied in the same sweep, and they don't touch this code.